The command line tool should run on Windows as well as POSIX systems. On Windows, command-line arguments do not arrive as UTF-8, so non-ASCII folder or file names (such as Japanese paths) are garbled before the tool sees them. Every platform should hand the command-line code UTF-8 arguments.

Today main ignores SIGXFSZ through csignal and passes argc and argv straight to kolvane::cli::RunCommandLine. Both assume POSIX. SIGXFSZ does not exist on Windows, and argv there is in the active code page rather than UTF-8. The rest of the code is already moving its POSIX calls (iconv, stat, open, read) behind a platform layer, so main should ask that layer for the arguments as UTF-8 strings. I keep RunCommandLine's argc/argv signature so the verb parsing stays the same. To do that I build a char* array over the strings, ending with a nullptr as argv does, and take argc from the vector's size.

The strings own the bytes and live in main for the whole call, so the pointers stay valid. The SIGXFSZ ignore cannot just be dropped, because a file-size limit must still end in a clear message rather than a killed process. That probably belongs in the POSIX side of the platform code, and I still need to check where it ends up. Tests should pin down that a non-ASCII argument reaches RunCommandLine as the same UTF-8 bytes. They should also check that argument count and order are kept, and that on POSIX a file-size limit still produces a message instead of a signal.